The help viewer keeps its text, heading and scroll position as process-wide state on the viewer class itself. Every help window in the program therefore shares one scroll position, and that position carries over from one test or main window to the next. The sharing is meant to be among the viewers opened by one owner, not across the whole program. The state should belong to whoever opens the viewers. A viewer opened without an owner should get its own state. The help and About tests should then read and set that per-owner state.

Today the viewer keeps six static inline members: hlptxt_str, helpTtxt_str, ScrollY_int, ScrollVOld_int, ScrollVAdjust_int and ScrollExtra_int. Event_Open, the paint handler, the scroll-bar handler and Event_Close all read and write them directly. The tests reach into them the same way as Help::ScrollY_int and so on, for example to check that the first open starts at 40 and that closing a viewer puts the position back to 20. Because the members are static, their values survive beyond any one main window. Whatever one test leaves behind is what the next one sees, and two unrelated owners of help windows would fight over one scroll position.

I want the sharing kept, since several open viewers deliberately draw the same shifted text and closing any of them resets the shared position. It just needs a scope. I'll move the six fields into a plain struct, HelpState, with the same names and defaults (ScrollY_int starts at 40, the rest at zero or empty). The constructor takes a pointer to it that it does not own. If that pointer is null, the viewer makes one of its own in a unique_ptr and points at that. Every former static access becomes state_->field. A state() accessor gives callers and tests a way in.

Keeping the field names unchanged means the arithmetic stays the same: the scroll delta, the painted maximum of estimate minus height plus extra, and the reset to 20 on close. Only where the values live changes. A global reset hook for the tests would also stop the leakage, but it would leave the shared-by-everyone design in place.

The opener is the main window, and it probably holds one of these structs and passes its address when it creates a viewer. The tests call main_->helpState(), so the main window needs that accessor; I still need to check how it is declared and that both help pages are opened with it. The object-lifetime rule matters here. A viewer holds a raw pointer into its opener's state, so the opener must outlive its viewers. Viewers are child windows that close with the main window, but I should confirm that close-all path. Anything that constructs a Help without an opener gets the private state and is unaffected by the others.

The test file also switches its include from the glob header to the catalogue header, while still calling Glob::L_Gen_HelpTitle and the two help-text lookups. Probably those lookups are now provided through the catalogue header, and I should confirm they resolve. Other test files move the same way, from Glob statics to the metronome engine and menu-bar lookups, so this is part of a broader move away from global state.

The help tests should pin down the same behaviour through the main window's state. On the first open the position is 40. After a close it is 20 with the old value 20, and a reopen sets the old value to 0 and draws the image shifted by exactly 20. Arrow keys move ScrollY_int by the scroll-bar value, including at the 766 maximum, and the wheel does the same. Closing any of several viewers resets the shared position to 20. Open must still store the heading, the text and the estimate. The reach test, which writes the text and position directly, should write them into the main window's state so the painted canvas actually uses them.